When a pairing request comes in, the incoming prompt opens wherever the window manager decides to put it. That can be a screen other than the one the main window is on, and part of its frame can end up off the available area. Its size is also worked out without the desktop's frame, so it has to be corrected once the window is already showing.

The prompt should open centred on the main window's screen, or on the primary screen when there is no main window, with its whole frame inside the available area. The code, its sentence, and the Accept and Decline buttons should all stay in view, and the window should not visibly jump or change size while it is being mapped.

Today `windowFrame` only reads `frameMargins()` from the top-level's `QWindow`, and only while the widget is visible. Before a window is first shown it therefore reports no frame. `fitToContent` then sizes the prompt for the whole available height, the window manager adds its frame around that, and the result can overflow the screen. `WindowFitter` corrects this afterwards from `Move` and `Resize` events. However, while the window manager takes a window in, the position it reports passes through the frame's corner. A fit that runs in that window of time reads a transient place and can push the window somewhere odd. Nothing chooses the screen either, so placement is left to the window manager.

To open the prompt centred I need the frame before the first show. Moving the window after it shows would make it jump, and the window manager may ignore the move. `frameMargins()` cannot help before mapping. So I'm putting a small `FrameSource` interface in front of it. The one in use asks an X11 window manager ahead of time; the header says that much, and I'll look at the X11 source itself separately. When no X11 source is available, a fallback that never knows a frame keeps the old behaviour, because `windowFrame` still falls back to the handle's margins. `setFrameSource` lets tests install their own source, and `announceFrameChange` lets a source report a frame that arrives late. It posts the event rather than sending it, so the toolkit has absorbed the desktop's news before the fit reads it.

`openCentred` does the pre-show work. It sets the window's screen and moves it to the area's top-left so the fit measures against that screen. It asks the source for the frame, fits the view and activates the layout. It then centres the outer rectangle, frame included, and clamps it to the area's left and top edges, so a window taller than the screen keeps its title bar reachable. Finally it places the client area inset by the frame's left and top margins, because the window manager draws the frame around that. If there is no screen at all, it returns and does nothing.

In `WindowFitter`, `settle` should not fit a window that is visible but not yet exposed. Instead it drops the pending request and waits for an `Expose` event on the `QWindow`, which it now watches through `handle_`. On each `Show` it clears `exposed_` and moves the filter if the handle has changed since the last show. The posted frame-change event simply requests a fit.

A separate but related glitch affects column scrolls. A widget added to a column that is already shown appears a turn later. The column gets laid out without it first, shrinks for a moment and loses the user's scroll position. A `QScrollArea` subclass that shows new children on `LayoutRequest` before the normal handling avoids that.

Elsewhere, the presenter calls `openCentred` with the main window's screen, falling back to the primary screen, and the panel exposes its view for this. For tests, a fake source that reports a fixed 20-pixel frame should pin down two things: the prompt opens centred with its whole frame on the screen, and the code and both answers are in view. The fake should also allow a source that ignores requests and reports the frame only when the test announces it. Since fitting now waits for exposure, `expectOnScreen` has to pump the event loop until the window fits rather than only check after a fixed delay.